The incremental rank checker's public header exposes far more than its callers use. It carries a dense row entry point, basis and tolerance accessors that only the tests read, and a kernel update type that is purely internal. The rigidity code includes the whole rank header just to get the sparse row entry type, and it still keeps a dense rigidity row type that nothing should need. I want the checker's public surface cut down to offering sparse rows and reading rank and column count. The tests must still be able to compare every stored basis row and pivot bit for bit against a plain reference elimination.

Today the checker declares two ways to offer a row. `add_row` takes a dense span and raises InternalFault on a wrong length. `add_row_entries` takes sparse `RowEntry` values. It also exposes `tol()`, and `row(k)` and `pivot(k)` for inspecting the basis. `row(k)` hands back a span over a mutable `row_view_` buffer that is valid only until the next call, which is an awkward contract for a const accessor. The private `points_into_basis` probably exists to guard the dense path against a span that aliases the checker's own storage. `RowEntry` and `UpdateTerm` both sit at namespace scope in this header, so anything that wants the entry type also gets the kernel's update type.

The production path only needs sparse rows, and the basis accessors serve the test oracle alone. So I drop `add_row`, `tol()`, `row`, `pivot`, `points_into_basis` and `row_view_`, and reword the `add_row_entries` comment so it stands on its own. `RowEntry` moves into a small header of its own, which both this header and the rigidity header include. That lets the rigidity header stop depending on the rank header. The dense `RigidityRow` goes away there, and the `rigidity_row_entries` comment now states the column layout and sign convention itself instead of pointing at the dense row.

For the tests I considered keeping the accessors, but that keeps the view buffer and its lifetime caveat in the public API for test-only use. Instead a friend class in test support reads the basis directly and can return copies. The reference checker then compares through it, and I rename the oracle to a reference, wording the comments as "plain" rather than "literal".

Making `UpdateTerm` a private nested type has a knock-on effect. `subtract_terms` lives in the implementation's anonymous namespace and takes `UpdateTerm` pointers, so it becomes a private static member. `term_meets` stays a free helper and can no longer name the type, so it takes the term's begin and end as plain integers. `divide_all` does not touch the type and stays in the anonymous namespace; the namespace just closes before `subtract_terms`. The kernel bodies change only in how `subtract_terms` calls `term_meets`. The header then needs `<cstddef>` for the `std::size_t` parameters, and the implementation can drop `<functional>`. Any caller of the removed dense `add_row`, `tol()` or `RigidityRow` still needs a look and must move to the sparse form.

Tests should pin that, for the same sparse input, rank, pivots and every stored value match the reference bit for bit, with signed zeros treated as equal. That must hold when the tests go through the friend accessor. The tests should also check that a column at or past `ncols` raises InternalFault and that a later entry for the same column wins. The rigidity entries must come out in the stated order, node i's entry and then node j's for each axis, with the second negated.